When no Mandant is active, adding a course reservation picks the reservation's Mandant from those the user may write to. A user who may create such records for no Mandant should be told so plainly, and no reservation dialog or record should follow.

Without an active Mandant, the add-reservation path in the planning page lists candidate Mandants through WritableMandanten. That function reads the user's rights rows for the kind and offers each Mandant once, even when it has several rows. The existing test covers the normal case: a Mandant is chosen and the reservation is stored as "2/2033/" plus that Mandant. What still needs a look is the empty case. If the list comes back empty, the flow probably continues anyway, or fails without saying why. The user should instead get a single report: "Sie dürfen für keinen Mandanten neue Datensätze dieser Art erfassen."

I'll extend the same test rather than write a new one, because the fixture already has the page, the popup-menu answer and the stored reservation. I'll set every SecMandant row of user 5 to lRight = 1, which I take to mean a right that does not allow adding; I should confirm which bit grants creation. The test then expects exactly that report and no pending scripted dialogs. It also checks that Kursreservation still holds one row. I'll reword the comment in WritableMandanten so it describes rows per kind, not per role.